Last.fm and ListenBrainz calls go out with whatever User-Agent the caller hands to their Create methods. That can be the browser-like agent used for web pages. These services ask to be told which program is calling. Each should send a proper program agent, optionally with a user-supplied contact address read from its own settings section.

Right now LastFMScrobbler::Create takes a userAgent string and copies it into config.account.userAgent unchanged. ListenBrainzService::Create does the same with config.userAgent. So the agent depends entirely on what each call site passes in, and probably the browser-like one gets passed. I'd rather each service build its own agent from a shared WebServiceClient::UserAgent(contact) helper than trust every caller to choose correctly. That means dropping the userAgent parameter from both headers and reading "Contact" from each service's section ("LastFMApi" or "ListenBrainz"). The contact may be empty, and settings may be null, so the read stays guarded.

Because the signature changes, the existing tests that passed "UA/1" need to drop that argument. PrgAPI's new getters should call Create with three arguments. ListenBrainz also takes its client version from WebServiceClient::ProgramVersion() instead of the raw build number. I'm adding a GetUserAgent accessor on ListenBrainzService, guarded by m_configLock. A test should check that a configured Contact ends up in the agent and that an empty contact still produces a valid program agent.